The soak run's resident-memory check is unreliable. The after-warm-up and end-of-run readings are taken while every client is still busy, so whatever happens to be in flight at that moment (a client holding a large body, for instance) swings the comparison. The fronts also run inside the soak process, so their own memory is mixed into the readings. I want the growth verdict to compare two quiet points, with every client released and its connections judged, and with the fronts kept out of the measured process. The in-flight readings should still be reported for reference. The flood windows and the final counts must keep working.

Today the driver builds a FrontPool in its own process and advances it from Loop by calling Step at each chaos tick. Loop takes fig_.warm with a plain ReadProcess once the warm-up time passes, and fig_.end the same way after the loop ends. Both readings happen with all clients live. Finish then releases everyone, polls Judge until pending_ drains, stops the pool and copies its counters. So the two figures behind the growth check contain whatever the clients and the in-process fronts hold at an arbitrary instant. Noise of that kind can hide a real leak or report a leak that is not there.

I will move the fronts into a separate process behind a FrontProcess wrapper that exposes Start, Addresses, Stop and Exit. Exit hands back a FrontCounts with connections, runs, kills and failedStarts. The pool no longer builds URLs; it only reports Ports. The child presumably does that formatting and its own kill-and-restart scheduling, so the Step call in Loop goes away. Because Start forks, it has to run before the library's loop thread exists. That means calling it at the very start of Setup, before the throwaway client that starts the thread, and before fig_.base is read. As a result the base descriptor count includes whatever the fork leaves open in the parent. I therefore keep fronts_ alive until after fig_.after is read, so that base and after see the same descriptors. I still need to confirm this inside FrontProcess itself.

For the quiet readings, I move the wait-for-pending loop out of Finish and into ReleaseAll, so that releasing always means "released and judged". I add a Quiet helper that calls ReleaseAll, clears quarantine_ and returns ReadProcess. At warm-up I first record fig_.warmInFlight, then take fig_.warm from Quiet, then restart the clients. StartClients therefore has to work twice. It creates the slots, clients_ and generations_ only when slots_ is empty, and it gives each new Client ++generations_[s] instead of a fixed 0, so the restarted clients are distinct generations. At the end of Loop I record endInFlight and then take fig_.end from Quiet. That leaves Finish with Stop, a final Judge(true), Exit and the counts.

A simpler option would be to keep the fronts in-process and only release the clients before reading. But that would still count the fronts' allocations, which change with kills and restarts, so the out-of-process move is worth it.

There are a few edge cases. If the run ends before warm-up, warmInFlight equals endInFlight, warm comes from a single Quiet, and end is set equal to warm, so growth is zero instead of reading a second time. The flood windows must not span the warm-up release. I gate them on warmTaken and push nextWindow out by Window from the restart, because the clients have to log in again. Otherwise the first window would count a login gap as a stall. ReleaseAll's wait is still bounded at 20 tries of 250 ms, the same bound Finish used. RunFigures gains warmInFlight and endInFlight. The report labels the checked row "clients released" and adds an unchecked row for the running figures.

A test should pin down the following. The growth verdict uses the released readings. A run shorter than the warm-up still produces sane figures. Client generations increase across the restart. The connection, run and kill counts survive the move to Exit. Baseline and final descriptor counts still match with the forked front process in place.